The Bluetooth device picker behind activateProximity needs fixing in four ways. On a machine with no Bluetooth service or adapter it should not open at all; the call should answer 400 straight away. With an adapter but nothing paired, it should tell the user so. All of its texts (title, prompt, column headings, buttons, the empty message) should be in the user's language. Like the question dialog, it should close with its call when the API's wait runs out, counting from when the call asked. Only one question or picker should be on screen at a time, and other calls should be refused at once and logged.

Right now OnProximityDeviceRequested posts AddProximityDevice(promise) to the UI thread for every call. It does not check whether there is anything to choose from, and the picker is shown even when the system has no Bluetooth. ShowInquiry already works out how long its dialog may stay open: it takes the time since asked_at away from options_.user_wait_limit, with a minimum of 1 ms. The picker has nothing like that, so the limit cannot close it. Nothing stops a task question and a device picker from being open together, either. The existing exit test relies on that: it opens both and expects both calls to answer 400.

For the no-Bluetooth case I want to decide before anything reaches the UI thread. The radio should say whether the system can be asked at all, and find_paired_devices returning an optional fits that. Nullopt means there is no service or no adapter. In that case I log it and return, the promise is released, and the call answers at once. An empty list means there is an adapter but nothing is paired, and then the picker still opens and shows the message. When the desktop is not interactive I return early too. Resolving the list on the calling thread and passing it into the post means the UI thread never blocks on D-Bus.

The limit should not be reworked separately for each window. I will pull ShowInquiry's remaining-time sum out into a shared time_left(asked_at) and give the picker a small owner object that holds its window and a stop timer, and stops that timer when it goes. This matters most when the UI thread is busy. If the window only appears after a delay, it must still close when the API's wait ends, not a whole limit after it appears. A click after that must do nothing: no dialog.send, no picker.choose.

The one-question rule probably belongs at the point where a call would ask. The call should be answered 400 and never reach the screen or the service, and the log should say "refused, the user is being asked another question". Calls run one at a time on each server, so a test has to send the second call over TLS. The gate must clear when the question ends, so that the next call can ask again.

This breaks some existing tests. The animation test counted every timer.start event, and the picker now starts a timer of its own, so it should count only the animation's, the one whose detail is "70". The exit test can no longer open both windows. It should keep only the task dialog, and the exit-from-another-thread test should note that the picker is the one waiting there.

For tests, I need a NoDevices radio that can be built with or without an adapter. One test covers no adapter: 400 in under a second, no picker.show, and nothing sent to activateProximity. Another sets TEVRIN_CODE_PAGE to 936 and checks every Chinese string in the picker spec, while the existing picker test checks the English title, column names and the "_OK" and "_Cancel" buttons. A refusal test sends one call of each kind while a dialog is open, checks the count of log lines, and checks that the service saw no extra requests. A timing test keeps the UI thread busy for 2 s against a 6 s limit, moves the clock forward to limit minus busy plus 500 ms, and expects each window to be gone with its call answered.